When a domain file is a FIFO instead of a regular file, a refused write tells the user to retry with --force. Yet --force should only replace a broken regular file, never some other kind of path. The message should just say the domain is not a regular file and not offer --force. A forced write should still fail and leave the FIFO where it is.

Today the test for a non-file store checks that a failed write's error mentions "--force". That matches the old usage text, which said --force replaces a file that is not a dictionary property list or is not a regular file. The tool's help now narrows --force to a file that is not a dictionary property list. So the test has to change. Right now it rewards advice the tool should stop giving for a FIFO, and it never checks what --force actually does there.

I'm keeping the read check as it is. For the write, I'm adding checks that the error says "is not a regular file" and does not contain "--force". Then I run the same write with --force and expect status 1. Last, I check through std::filesystem::status that domainFile(kGroup) is still a FIFO, so the forced write neither swapped it out nor deleted it.